In the About box, the drive list is a plain combo box. When it has focus, typing a character does nothing visible, and the user has to click to see the volumes. Typing into the drive list should open its dropdown, so the volumes can be picked from the keyboard.

Right now AboutBox builds DrvCB as a bare QComboBox. It also keeps its own driveIcon helper to map VolumeKind to a standard style icon, adds each item with addItem(icon, text, rootPath), and reads the selection back through currentData().toString(). A stock QComboBox only moves the selection on typed characters; it shows the popup only for keys such as F4, Alt+Down and Space. So the behaviour needs a subclass that overrides key handling. I will move the drive-specific pieces into that subclass too: the icon mapping, an addVolume(Volume) method and a selectedRoot() accessor. The subclass should set the "DrvCB" object name itself so lookups keep working. Then AboutBox stops knowing about QStyle and the item-data layout, and the header forward-declares DriveComboBox in place of QComboBox.

I am not putting an event filter inside AboutBox. The key behaviour belongs to the widget, and a subclass keeps the drive logic together. Keys like Tab and Escape still need to behave normally, so I will only open the popup for text input. The test gives the combo focus, types "/", and checks that view() is visible. It then hides the popup so the visible popup does not linger past the test.